The present benchmarks register five I420 frame cases for every render driver by copying the same RegisterBenchmark call five times, changing only the name and the window size, skinned flag and frame size. The settings sit in positional arguments, which makes the block hard to scan and easy to get wrong when a case is added. Adding a case should mean adding one line of data. The benchmark names, the arguments each case passes to PresentI420Frame, the millisecond unit and real-time measurement should all stay as they are, so that existing results still compare.

Inside RegisterAll, for each driver, the code registers PresentFullyDirty and then five PresentI420Frame benchmarks. Each one names itself with a case string plus "/" plus the driver and passes driver, window width and height, a skinned flag, and frame width and height. All five chain ->Unit(benchmark::kMillisecond)->UseRealTime(). So the only differences are the name prefix, four numbers and a flag. With positional ints and a bare bool, it is hard to tell which number is the window and which is the frame. A copy-paste slip, such as a name that no longer matches its sizes, would be easy to miss.

I plan to pull the cases into a small file-scope table of structs. Each entry carries a name, window width and height, the skinned flag, and frame width and height. RegisterAll then loops over the table and makes one registration call inside the driver loop. The loop keeps the unit and the real-time setting in one place. I could instead use Google Benchmark's Args or ArgsProduct on a single registration. That would change the reported names to numeric suffixes and break comparison with earlier runs. It would also bury the meaning of each number again. A lambda wrapper would cut the repetition but still leave five near-identical lines of magic numbers, so a named table reads better.

The names must come out byte-for-byte the same. I build them as c.Name + ("/" + driver). The bracketing keeps it a std::string concatenation, which matches the old "prefix/" + driver. I also call .c_str() on the temporary right in the call, as before. That should be fine as long as RegisterBenchmark copies the name, which the old code already relied on. The table is const and lives at file scope, before RegisterAll, so the loop can reach it. PresentFullyDirty and the driver loop itself are not changed. Elsewhere, the window code is being tidied to use shared Union and Intersection helpers instead of a local Clip and a hand-rolled bounds merge. That work is separate and needs nothing from this file.

To check it, I want to list the benchmarks, for example with --benchmark_list_tests. The output should show the same five I420 names per driver, in the same order, each run in milliseconds with real time. Running one case per driver should confirm that window and frame sizes and the skinned flag still reach PresentI420Frame in the right positions.